The main window builds its tray icon itself while it sets up its menus, before its first paint, so starting the program waits on the tray and the window is tied to it. The tray should come up only after the window is on the screen, from outside the window. The 閉じるときトレイに格納 item should still appear below ポスト検索 once a tray exists, and the tray must still be able to open the viewer.

Today setupMenu checks m_platform.trayAvailable, constructs a TrayIcon and appends m_itmCloseToTray to the settings menu, all before the window paints. closeEvent then checks m_tray to decide whether the close box only hides the window. I want the window to stop owning the tray. It should only say when it has painted, through a firstPainted signal emitted from afterFirstPaint after followDesktop, and let whoever sets up the program create the tray then. The window keeps a plain m_hasTray flag in place of the pointer, and an addCloseToTray call sets it and puts the item on the menu. Because the tray is probably built elsewhere and needs to open the viewer, I move the body of Menu_ViewerClick into a public openViewer and have the slot call it. I don't give the tray a handle on the window's private slot.

Inserting later is trickier than appending at setup time, because by then the separator and the color-scheme menu follow the search item. I take the settings menu as the first menu-bar action's menu and insert before whatever action comes after m_itmSearch. If none does, value() gives a null pointer and insertAction appends. The caller still needs updating to construct the tray and call addCloseToTray, and that needs a look. Tests should check three things. The item is absent until addCloseToTray and then sits right after ポスト検索. A spontaneous close hides the window only when the tray was added, the item is checked and trayAvailable holds. firstPainted fires after the first paint.